The Fixture model's field names are unreadable. The channel count is called `value`, the five level grids are `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`, and the pending flags are the misspelled `color_gobo_show_falg` and `color_gobo_show_falg_1`. The derived-page bindings are `block_Color`, `block_Gobo_Show` and `block_ColorW_CMY`, each with a `_list` twin. Anyone working on page entry or profile writing has to keep a mental lookup table to know which grid or count they are touching. I want these fields to have names that say what they hold, with no change in behaviour. That includes the code that enters and leaves the colour-mix, gobo/show and CMY/wheel pages.

The page-entry code works on the Fixture through names that carry no meaning. `walkChannels` loops `row` from 0 while it is below `fixture.value`, and that field is the applied channel count. For each row it calls the visitor, then clears a per-row mark in `color_gobo_show_falg` and a per-page flag in `color_gobo_show_falg_1`. The enter functions write channel numbers into `block_Color`, `block_Gobo_Show` or `block_ColorW_CMY`, the colour-mix and CMY/wheel ones copy them into the `_list` snapshot, and they bind columns on one of `MyList`, `MyLists`, `MyListss`, `MyList1` or `MyList2`. The leave functions idle those same grids. The only way to tell which grid is which is the comment in the struct: colour-mix, gobo, show, CMY, colour wheel.

The fix is a rename that follows that comment. `value` becomes `channelCount`. The grids become `colourMix`, `gobo`, `shows`, `cmy` and `colourWheel`. The pending flags become `pendingMarks` and `pagePending`. The bindings become `colourMixChannels`, `goboShowChannels` and `cmyWheelChannels`. Their snapshots become `entered…Channels`, which matches the existing note that they hold the state "as of the last completed colour-mix entry".

I could keep the old fields and add accessor methods with good names, but that leaves two ways to reach each grid and the bad names stay in the struct. I could also move the five grids into an array indexed by page. That is more than a rename, though: the CMY page binds both `cmy` and `colourWheel`, and the gobo/show page binds two grids, so an array would change the shape of the code. A straight rename keeps the behaviour the same line for line.

While I am in the struct I also rename the neighbouring fields the other code reads. `ChannelRow::value` becomes `defaultValue`. `min_max` and `default_value` become `strobeRanges` and `defaultLevel`. `location` becomes `strobeDialogRecord`. `ProfilePath` and its siblings become `path`, `pathSet` and `appendExtension`. `ChannelAttr` and `ChannelOccurrence` become `channelAttributes` and `channelOccurrences`. Some counters I leave alone on purpose: `Gobo`, `Shows`, `C`, `M`, `Y`, `Color_W`, and the colour counts such as `W`, `A`, `U`. They are referenced widely and are at least guessable, and renaming them can come later.

Every user has to move with the struct. That covers the limit and colour-table code (`colourMixHasFirstChannel`, `colourStepsComplete`, `colourSource`, `colourTable`, `levelTable`) and the test helper `throughProfile`, including its comment about the range dialog's record. There are probably other readers, such as UI code and the profile reader, so I will let the compiler find them all. A leftover old name simply fails to build, so nothing can keep pointing at the wrong grid silently. The one risk is swapping two grids during the rename. `MyLists` must become `gobo` and `MyListss` must become `shows`, and `MyList1` is the CMY grid while `MyList2` is the wheel. In `colourSource`, the mapping order has to stay the same: colour-mix indices go to `colourMix`, CMY kinds 0 to 2 go to `cmy`, and kind 3 goes to `colourWheel`.

The existing tests are the guard here. The profile round-trip through `throughProfile`, and the colour-step completeness checks, should pass unchanged. If a grid were swapped, gobo levels would land among show levels, or wheel data would land among CMY data. So I want a test that enters each derived page with known attributes and checks which grid got its columns bound. It should also check that the row marks and the page flag are cleared after the walk.